The ALSA and parallel-port vibration inputs each carry their own copy of the same machinery: the capture buffer, handing blocks and lost-sample counts to the owner, waking the owner's thread, and reporting a device that has gone away. The copies have already drifted; for example, they reset their failure state differently on open. I want that shared behaviour to live in one place, so both inputs (and any later ones) deliver blocks and report loss identically. Observable behaviour must stay the same: blocks arrive before the loss, the loss is reported once, and the input ends up closed.

Today AlsaVibrationInput and LptVibrationInput each own a unique_ptr<VibrationBuffer>, a failMutex_, an optional failure_ and an atomic failed_ flag. Each implements takeBlocks and lostSamples the same way, returning empty or zero when there is no buffer. Each has an onWake that runs on the owner's thread. It emits blocksReady if samples are stored, then, if failed_ was set, takes the failure under the mutex. If the input is still open, it closes it and emits inputLost. The capture threads build a wakeOwner lambda that queues onWake. On error they fill failure_, set failed_ and wake. The code is identical except for the error text and a drifted reset: ALSA's open clears both failed_ and failure_, while the LPT open clears only failed_.

I plan to add an intermediate CapturedVibrationInput class between VibrationInput and the two inputs. It holds the buffer and the failure hand-off, and it implements takeBlocks, lostSamples and the wake handling. The threads only need two calls: startBuffer(capacity) from open and reportLoss(error) on failure. A free helper or a composed member would still leave each class wiring its own onWake, signals and overrides. Because blocksReady, inputLost and close belong to the input itself, a base class fits. Both headers then include the new header instead of vibrationbuffer.h and vibrationinput.h, and they drop their own buffer, mutex, flag and the two overrides.

startBuffer has to clear any stale failure as well as create the buffer. That fixes the LPT gap, where a failure_ left from an earlier session could survive a reopen. The base onWake must call the virtual isOpen and close. I also need to check the block callbacks that push into the buffer and wake the owner. The LPT GridResampler callback probably used buffer_ and wakeOwner, so it must go through the shared part as well.

Tests should confirm that for both inputs, blocks captured before a failure are delivered first and inputLost is emitted exactly once. A closed input must not emit it later. takeBlocks and lostSamples must return empty and zero before the first open. Reopening after a loss must not replay the old error.